Transitions draw every copy of every step straight into the destination, even when the window only shows every few drawn passes. That wastes work on large slides and on effects made of many strips. I want step drawing to be put off until something actually looks at the destination. Every frame that is presented, and any read of the destination between frames, must still match drawing each step immediately. This must also hold when a nested slide switch redraws the new picture in the middle of an effect. Separately, the duplicate `transitionRunning()` accessor should go, leaving `TransitionIdle()` as the single query.

Today `StepPainter::paint` works out each `StepCopy` and calls `BitBlt` or `StretchBlt` on the destination right away. If an effect runs many passes and the surface is only presented now and then, most of those copies are overwritten before anyone sees them. Comb and blinds effects can issue hundreds of strip copies per step, and all of them are blitted and marked changed one by one.

My plan is to have `paint` record each copy together with the area it would touch, using area-only variants of the blit helpers, instead of drawing it. Within a step, a later copy whose area contains an earlier one replaces it. Across steps, earlier records are dropped when a new area contains them, or when a small step of up to four copies tiles over them, which is what a cross slide does. The painter then registers itself with `Surface::defer` and draws the surviving records in `settle` when the destination is read, and also in its destructor after `Surface::withdraw`. Change marking still happens on every step, so presentation knows what is dirty. Comb strips are collapsed into one bounding rectangle per side when that rectangle is mostly drawn. I considered just skipping passes in the step loop, but that would change the waits and the pass count, and the timing the tests already pin would shift. Deferring keeps the loop as it is.

The awkward cases are about sources and readers. A recorded copy reads from the old or new picture when it is settled, not when it was recorded. So if a nested slide switch calls `setPicture` on the new picture mid-effect, the pending copies have to be settled against the old contents first. I still need to check that the surface's defer hook fires on a source change and not only on destination reads. A copy whose source is the destination itself, and stretched copies, probably cannot take the fast unscaled path in `settle`, so they need the ordered replay. Reads between presents, such as a caller grabbing `destination.image()`, must settle first as well.

The test rig needs to present less often than it draws. I'm adding a `presentEvery` count and a `passes` counter to `TransitionRig`. `DoEvents` then records a frame only on every `presentEvery`-th drawn pass, while `onDrawnPass` still fires on every pass. Removing `transitionRunning()` means the failure test and the cross-slide flag test switch to `!TransitionIdle()`.

The new test runs a reference rig at `presentEvery` 1 and a presented rig at 3 and at 4. Both are seeded with their own `RuntimeRandom(5)` so random lines match. It covers Wipe, DoorsOpen, Blinds, RandomLines, CombWipe, CombSlide, StretchIn, StretchDoors and CrossSlide in directions 1 and 4. At pass 5 both rigs swap the new picture for a mirrored old image. At pass 7 the presented rig copies the destination. The test asserts that pass counts are equal and that the number of frames equals passes divided by `every`. Each presented frame k must equal reference frame (k+1)·every−1. The read at pass 7 must equal reference frame 6, and the final image and the waits must match.

The cross-slide cases in the frames test for directions 3 and 4 get fuller pixel-placement checks. That replaces the line-level "sideways" case, so those directions stay pinned while their drawing becomes deferred.